LineReader can only open a file by path through the FileSystem. Callers that already hold an open directory handle need to read a file inside that directory by name. The path may have been renamed since the directory was opened, so reopening by path is unreliable. Opening by name must fail the same way as opening by path.

Right now LineReader::open takes a FileSystem and a path, calls fs.open_read, and then does the common work. If no File comes back, it sets err to kNotFound unless the open already reported an error, and returns null. Otherwise it wraps the file. Directory handles are supposed to keep working after their path is renamed, so going back through a path would lose that. I want a second overload, open(Dir&, name, err), that opens through dir.open_read.

Copying the null check into the new overload would let the two copies drift apart. Instead I move everything after the open into a private static of_file that takes the unique_ptr<File> and err. Both overloads reset err to kNone, open the file, and hand it to of_file. That way the kNotFound fallback applies to both. The header needs the new public overload and the private helper.

Tests should cover opening by name through a Dir after its path was renamed. They should also cover a missing name giving kNotFound and an injected kOpenRead fault keeping its own error.